Closing a serial device handle can hang while another thread sits in a blocking Read or Write on it, because that call holds the transport lock for as long as it waits. The serial transport also loses track of a stream at two points: while its open is still running, and while a close is tearing it down. In those windows a concurrent reopen, or a second close, can take the stream for an orphan and destroy it a second time. A close should be able to make pending and later I/O on the device fail at once, and each stream should be destroyed exactly once.

Today the registry records a stream's owner only after qvds_open_com succeeds. CloseSerial erases the owner entry under the registry lock, releases the lock, and only then closes and destroys the stream if qvds_is_live says it is still alive. OpenSerial, when the record still holds an old pointer, destroys it if StreamIsOrphan reports it as live and unowned. That check reads qvds_is_live before it takes the registry lock, so the two facts it combines are never looked at together.

This leaves three windows. A freshly created stream has no owner for the whole length of its open, so another OpenSerial on an entry that still points to that address can see it as a live orphan and destroy it underneath the open. Between CloseSerial erasing the owner and calling qvds_destory, a reopen through the same record sees the same live orphan, and the stream is destroyed twice. Two closes racing on one record can also both pass qvds_is_live and both destroy it. Streams come from a slot pool and their addresses are reused, so this is more than a theoretical race.

I plan to make ownership cover the stream's whole lifetime and to make destruction a claim. qvds_create and the insertion into streamOwners happen together under the registry lock, so no other thread can see the new address live and unowned. Whoever destroys a stream first claims it. ClaimOwnStream succeeds only if the caller's record is the owner, and it sets the owner to nullptr. ClaimOrphanStream succeeds only if the stream is absent from the map and live, both checked under the lock, and it inserts the stream with a null owner. DestroyClaimedStream closes and destroys the stream and removes its entry only at the end. A stream being destroyed therefore stays in the map, owned by null, and nobody can claim it a second time.

I considered keeping the erase-then-destroy order and adding a liveness recheck. That still leaves the gap between the check and the destroy, so a claim recorded under the lock is the simpler answer. qvds_is_live is now called while the registry mutex is held, so I still need to confirm that the qvds side never takes the registry lock while holding its own live lock. The failed-open path moves to ClaimOwnStream as well. CloseSerial now destroys only a stream its own record owns, including one whose port was lost. It no longer destroys a stream just because it is live.

For the hang, I need a Cancel on the factory interface, slot 11. It must not take the transport mutex, because that is exactly what a blocked Read or Write holds. It walks streamOwners under the registry lock and calls qvds_cancel on every stream the device owns. Because a claim nulls the owner under that same lock before any destruction starts, Cancel never touches a stream that is being destroyed. qvds_cancel takes only short-held locks, so holding the registry mutex across the call is acceptable. Since the owner is set at creation, a cancel also reaches a stream whose open is still running. The qvds side then cancels a device installed after the cancel arrived. The handle-close path probably needs to call Cancel before it closes, and that should be checked there.

Tests should cover several cases. A Read blocked on a device returns promptly with its error when Cancel is called, and later reads fail at once. A close racing with a reopen of the same record destroys the stream exactly once. Two concurrent closes destroy it once. A reopen during another record's in-flight open leaves that stream alone. A failed open releases its stream and leaves no registry entry behind.